The SDL and Win32 window systems each carry their own copy of the "one idle pass per screen frame" scheduling: the frame interval, the next due time, and the catch-up rule. The two copies can drift apart. One shared implementation should serve both, with the same behaviour as today.

Today SdlWindowSystem holds a frameInterval_ and a nextIdlePass_ as steady_clock values. PaceIdlePass advances nextIdlePass_ by one interval when it is due. If that still leaves it in the past, it resets to now plus the interval, so there is no burst after a long stretch of input. Win32WindowSystem::WaitForInputOrNextFrame has the same fields and the same rule. Since PresentPacer and the colour lookup already move into a shared present header, I'll put a small IdleSchedule there too. It needs SetInterval, Interval, Until(now) and Take(now), with Take doing the advance-and-reset.

The SDL header then includes that header instead of <chrono>. It stops forward-declaring PresentPacer and holds an idle_ member. Open sets the interval from the presenter, and the pacer is built from idle_.Interval(). On Win32, WM_DISPLAYCHANGE clears the interval so it is read again later. A test should pin three things: Take returns false before the due time; Until returns zero once the step is due; and after a long gap the next due time is now plus one interval, not a string of overdue steps.